The loader window's controls have no keyboard mnemonics, so users can't reach a field or button with Alt plus a letter. Hovering also explains nothing: a tooltip appears only when a label's text is cut, and otherwise it is empty. Give captions mnemonics, link labels to the fields they name, and let every control's tooltip say what it means (German and English). A cut text should still be shown whole above that meaning. The existing layout tests, which compare captions against the dialog template, must keep passing.

Today the view builds each caption straight from the template's Cp1252 text. A label's tooltip is set only when horizontalAdvance of the text exceeds the label's width. Once captions carry an "&" for the mnemonic, label->text() and button->text() no longer match the template caption. So in this layout test, both the per-control caption check and the search for the three plain, id-less labels ("Device Typ:" and the others) would fail, even though the user still reads the same text. I don't want to loosen the tests by comparing against a template that has been changed to match. Instead I'd compare what the user reads, by stripping mnemonic markers in a shared helper in the qtview test support (UiDriver.h), which the other view tests also need.

The edge cases live in that helper. A doubled "&&" must stay a literal "&", and a lone trailing "&" must be kept as it is. Group box titles also go through the helper, in case a mnemonic lands there. The test should pin down two things: every control's readable caption still equals the template caption, and the id-less labels are found by their plain text. Default-button and geometry checks stay as they are.